The viewer spells out the calculation tables' file names ("TK.DBF", "OID.DBF", "UCH.DBF" and so on) by hand, apart from the engine's own list of tables. It also names a "PK.DBF" for pump points, though no table of the set holds them. The names should come from the one shared list, so the two cannot drift apart. Pump points should have no table file.

Today TData hard-codes "OID.DBF" and "UCH.DBF" in CommonDataFileName and SectionsFileName. The kind table maps each NodeKindCode to a literal file name, PumpPoint to "PK.DBF" among them. There is also a TableFileName(int code) overload that range-checks the code and casts it. The engine has its own list of suffixes in tevra::dbf and, separately, built capitalised log names from it. I want the viewer and the engine to read from that one list. So I'll use CalculationTableCapitalName for OID, UCH and each node kind, in a constexpr table, and drop the PumpPoint entry entirely rather than invent a suffix the list lacks.

Dropping PK means TableFileName(PumpPoint) now returns nullopt. OpenGroupTable dereferences the result unconditionally, so it must check for nullopt and return nullptr. The int overload only exists for the test's numeric codes; I'll remove it and have the test walk every NodeKindCode, expecting nullopt for pump points and the usual names for the rest, plus OID.DBF and UCH.DBF.